Stopping a backup with the Start/Stop control can start a new run right after the old one ends. A cancelled run winds down within moments of the press, so the second click of a double click, F4 pressed twice, or Enter typed in the log list lands on an idle window and starts a fresh run. That run rotates the archives again, so the last good copy can be lost. After a Stop, both Start controls (toolbar and main menu) should ignore presses that come within a double click's time, and should become available again after that.

Today StartStopZip just switches on packing(): during a run it calls cancelRun(), otherwise startRun(). startRun() does the whole run synchronously. When the run unwinds it calls SetIdleState(), clears Working, and closes the form if termination was requested. The existing cancel test expects Start to be enabled again as soon as the run has unwound. That is the problem. Cancellation is quick, so a press that follows the Stop as fast as a double click's second half arrives at a form that is idle and Start-enabled, and it launches a new run. The user meant only to stop. An extra run rotates the archives once more, so a press that should do nothing costs a backup generation.

I can't tell a deliberate restart from a bounced or doubled press by looking at the event, so I'll use time. The platform's double-click interval, QApplication::doubleClickInterval(), is the right window. I'll record that the Stop was pressed in a member, stopPressed_, set in the packing branch of StartStopZip and cleared at the start of startRun(). At the end of startRun(), after SetIdleState() and before the termination check, a helper disables both StartBtn and MainMenuStart and arms a QTimer::singleShot that re-enables them. I could instead compare timestamps inside StartStopZip. But disabling the actions also covers the F4 shortcut and the Enter-in-log path, as long as those go through the actions. It also shows the user that Start is briefly unavailable. I'll confirm those key paths really respect the actions' enabled state. The timer lambda is owned by the form (this as context), so it won't fire after the form is destroyed.

Edge cases: when the timer fires, a new run may be active or the form may be refusing close. In either case re-enabling Start would be wrong, so the lambda returns early if RunActive() or closeRefused_ is set. The flag has to be cleared inside the helper, so a later run that isn't stopped doesn't inherit the hold. A run that ends normally never sets the flag and keeps today's behaviour. I'll put the hold before the closeAfterRun() check so that check stays where it is.

The existing cancel test must change. Right after the unwind it should now expect Start to be disabled, not enabled.

A new test should drive a real run whose file-progress callback triggers Stop once. Then, for each of three presses (a posted second click on the toolbar button, F4 sent to the form, Return sent to LogList), it should spin the event loop a few rounds. It should then check that only one cmdAfterBackup event fired, docs.zip still holds the original content, and no docs.bak exists. Finally it should wait, with a generous upper bound, until Start comes back, and assert that both StartBtn and MainMenuStart are enabled. The test needs QTest for qWait, and each case must reset the archive folder.